The channel-switch tests check that the wheels, the keyboard keys and the parameter read-out get refreshed by recording the refresh calls and checking their order. They do not check what the window actually shows, and they break whenever the refresh path is restructured. The tests should instead check visible state: the wheel value, the key, the read-out, the lit drum pads, and whether the assignment overlay was redrawn.

Today the editor probe overrides updateKeyboardWheels, updateKeyboards and resetParamIndicator. When recordRefreshes(true) is set, each override pushes its name into pageCalls, and the channel-strip test asserts their order after setCurChan. That ties the test to method names and call order, and the test's own comment admits the wheels, overlay and read-out "show nothing different for these two channels". I want to drop those overrides and the refreshesRecorded flag, and have the tests set up states where the two channels really differ. Most of that needs no new hooks: a modulation wheel turned on channel 6, drum pads lit that are not the slot, and an indicated parameter. The assignment overlay is the exception, because its content may match between channels.

For the overlay I add markOverlayStale and overlayRefreshed. A private keyboardOverlayLabel finds the label attached to the keyboard strip's masterVolume control. Marking writes a text that no refresh writes, and overlayRefreshed checks whether it has been overwritten since. If the label is missing, overlayRefreshed answers false, so a missing overlay fails the test instead of passing it. Lifecycle tests that used the called helper move to visible checks too, such as pad values and the peak label.